When an object is overwritten while a read stream has it open, the stream can return bytes from the old and new versions mixed together, or quietly report end of file early. A reader should instead fail once the object it opened has been replaced, so it never sees a mixture of two versions.

Right now S3Client::getRange sends a ranged GET with only a range header. The read stream records the object's size at open and nothing else. If a writer replaces the object partway through, later preads and read-ahead chunks fetch from the new object. An object store keeps no old version we could read from, so faithfully serving the opened version is impossible. The honest result is an error. The HEAD at open already returns an ETag. I'll give getRange an optional etag parameter, defaulting to empty so existing callers are unaffected, and send if-match when it's set. The server then answers 412 once the version differs.

QuollReadStream has to take the etag in its constructor and store it. Both fetch and the async read-ahead lambda need to pass it, and the lambda must capture its own copy. QuollBackend::open supplies head.etag. The test should open a file, overwrite it, and then check that pread fails with a message mentioning 412.